The report viewer can only save the calculation report as plain text. The pictures of the case and the diagrams, such as the moment diagram, are lost. Users want to save the report as a PDF with its figures placed after the text, so there is one complete document to hand over or print.

Today Cal_file::showReport takes only the UTF-8 report text. The viewer holds nothing but that text in RichTextBox1_, and Command1_Click saves it as a text file. Print is disabled, and its tooltip tells users to print the saved text file instead. So the viewer has no way to carry figures. I'll let showReport take a vector of ui::ReportFigure, defaulting to empty so existing callers keep compiling. The viewer stores it in figures_. A new Command4 button, "存为PDF", hands reportText() and the figures to ui::writeReportPdf from report_pdf.h. That keeps the PDF drawing out of the window class, rather than stretching the text-save path.

Command4_Click follows the save flow. It asks for a name with a PDF filter and forces the .pdf extension. It returns on cancel. If the file already exists it asks the "覆盖提示" overwrite question. If writing fails it shows the reason through showSaveFailure. The test should pin down several things: a name typed without its extension gets ".pdf", the output starts with %PDF, each figure's painter runs once, declining the overwrite question writes nothing, and a missing folder produces the "文件保存失败：" message.